Closing the main window while a PDF compression batch is running depends on the worker honouring the cancel. If a task ignores the cancel and keeps its worker busy, the window sits behind the busy mask indefinitely and the application never exits. Closing should wait for running work only for a bounded time, then close the window anyway and let the program end without waiting for the stuck worker. The busy mask must still go away. This matters because one misbehaving task should never leave the user with a window that will not close.

Today, closing the window during a slow compression cancels the batch, which kills Ghostscript. The busy mask shows while the window waits for the worker, and once the worker returns the window closes by itself with no summary and no output. The existing test is named closingDuringSlowPageIsBounded, but it only passes because the cancel really stops Ghostscript. It shows that cancelling works. It does not show that the wait has a limit. I want to rename it to closingDuringSlowPageCancelsIt and add a separate test for the bound.

The real gap is work that does not let go. The close path most likely waits until the mission manager is idle, with no deadline, so one mission that notes the cancel and keeps running holds the window open forever. The fix belongs in the close path and the app start/exit code, which is probably why the test needs app/AppStart.h. Closing should wait at most kCloseWaitMs and then destroy the window. The app should record that workers were abandoned so exit does not join them, and WorkersAbandoned() lets the test check that record. I still need to check how the exit path avoids joining or destroying objects the abandoned thread uses. Most likely the part that owns the manager has to stay alive instead of being destroyed with the window, because the test calls into the part after the window is gone. Forcibly killing a thread is not an option, and an unbounded join is the bug itself, so giving up on the worker is the only honest choice.

To reproduce stuck work deterministically I need a mission that blocks on purpose. A small Hold built on a mutex and condition variable covers this. A HeldMission calls BeginRun, waits on the hold, then calls FinishRun, so a cancel is noted and nothing else happens. A HeldPart derives from CPDFCompressPart and acts as its own mission factory. It overrides MissionManager to return its own manager, and StartAllFiles simply queues every list item. Holding() lets the test see that the worker is still stuck.

The test swaps in this part through RegisterModulePart and restores the real one with RegisterPDFCompressPart from a scope guard, so a failed check cannot leak the fake registration into later tests. A Restart then picks up the substitute part.

There are two edge cases. HeldPart's destructor releases the hold and waits for idle, so it cannot hang forever once the test is done with it. The test also calls LetGo explicitly at the end so the worker thread finishes before the next test runs. Waiting for idle in the destructor is only safe after the release, which is why LetGo does both in that order.

The test should pin down this sequence. After OnClose with forcedClose and the posted events, the window is not yet destroyed and BusyCount is 1. Within three times kCloseWaitMs the window is destroyed anyway. The mission is still holding its worker and WorkersAbandoned() reports true. After the posted events run again, BusyCount returns to 0.